Reordering files in a large project is slow. Applying a new file order does a linear search for each requested file, so the cost grows quadratically, and projects with thousands of files stall. The reorder should scale roughly linearly and keep its current behaviour.

Right now `ReplaceFileOrder` walks the `order` vector. For each wanted pointer it runs `std::find_if` over `files_`, comparing `e.get()` to the pointer. That is O(n·m), and with thousands of entries it hurts. The fix is to build an index once. I'll fill an `std::unordered_map` from raw `ProjectFile*` to its slot in `files_`, reserved to `files_.size()`, and do a constant-time lookup per wanted entry. I'm keeping the slot index rather than an iterator or pointer because the entry has to be moved out of `files_` in place, which is how the current code works.

One subtlety matters. After a move, the slot in `files_` holds null, so a duplicate pointer in `order` must be skipped. The old code caught that with `found != files_.end()`, since `find_if` no longer matches the emptied slot. I catch it by testing `files_[found->second]` before moving. Pointers that aren't in `files_` are still ignored. The `mainKept` logic afterwards doesn't change. A test should pin down several cases: normal reordering, duplicates in `order`, unknown pointers, and files omitted from `order`. Their handling comes later in the function and probably needs a look, but the results should match before and after.